The live writer creates each day directory under the data directory without checking what already sits at that name. A symbolic link, a plain file or another user's directory there gets written through. Day directories should be refused just as the data directory is, and the user told once.

Right now LiveWriter::OpenFile builds dirName_ from the month and day, logs it, and calls fs::create_directories with an error_code it never reads. So a link planted at the day directory's name gets followed, and the live files land wherever it points. A plain file or another user's directory there is not caught either. PrepareDataDirectory already applies the right checks to the data directory itself. I want OpenFile to pass dirName_ through it on every open, not only when the day changes. On a refusal it logs, tells the user and returns without a file, so each next block tries again. Then fixing the problem by hand is picked up.

The header comment should say the day directories go through the same check. A test should plant a link to a directory, a dangling link, a plain file, and a directory chowned away (root only). It should then confirm that two blocks fail, the user is told once with the reason and the path, nothing appears behind the link, and the planted thing is left as it was. The "told once" part probably depends on how Tell already throttles repeats, which still needs a look.